`image` treats some outputs differently from how `cp` and the shell treat them. When OUT is an existing file the user may not write, but its folder is writable, the file is quietly replaced. When the folder may not be written, the complaint gives only a bare system error, though the file itself is writable, so the user cannot tell what is wrong. When standard input is redirected from OUT itself, the command is not refused, unlike naming the same file as input. In all three cases the run should fail with the usual "no se puede escribir" complaint and leave OUT untouched.

On POSIX, `ReplaceRegular` stats the target, makes a temporary file in its folder, copies the old mode across and renames the temporary over the target. A rename needs write permission on the folder only, so a file with mode 0400 gets replaced. The Windows `ReplaceRegular` follows the same pattern. `RunImage` refuses to write over the source only when `in != "-"`, because `SysSameFile` compares two paths. So `image - -o x < x` passes that check, while `image x -o x` is refused. Also, when `CreateTemporary` fails, its errno goes straight into `SysErrorText`, and the reader sees something like "permission denied" with no mention of a folder.

For the read-only file, I check before doing any work. On POSIX I use `faccessat` with `W_OK` and `AT_EACCESS` on an existing target and return its errno, which is the same judgement the shell makes. On Windows I open the target for `GENERIC_WRITE` and give up only on `ERROR_ACCESS_DENIED`, so other open failures still take the old path. I could try to map a rename failure back to a cause afterwards, but that is too late, because the rename succeeds here. For the folder, I let `ReplaceRegular` report through a flag that the temporary file could not be made. The caller then builds the message with a shared inline helper in the header, so both platforms word it the same way: the folder is named, one trailing separator is dropped unless it is the whole name, and "." is used for the current folder. For standard input I add `SysStandardInputIs`. It compares the device and inode (on Windows, the volume serial and file index) of the stdin handle with the path. It requires a regular or disk file, so pipes and terminals never match. `RunImage` then picks this check or `SysSameFile` depending on whether `in` is "-".

The tests cover edge cases. Root ignores permission bits, so when `geteuid()` is 0 the permission cases run the CLI through `setpriv` as uid and gid 65534 with the groups cleared. The fixture directory and files then need world-readable modes so that nobody can reach them. The closed folder has to get its permissions back in the check, or cleanup fails.

The table gains an `errHas` field, empty by default, because `find("")` always matches. The read-only case expects exit 2 and "old" unchanged. The closed-folder case also expects the text «carpeta «…/closed»» in the complaint. The stdin case expects exit 2 and the hex file equal to the sample. The existing checks still apply: every failure carries the standard complaint, and no temporary file is left behind.